The octave and scale tuning types each carry near-identical hand-written classes for file reading, file writing, Scala export and MIDI transmission. Fixes must be made twice and the copies drift apart. One shared implementation per job is wanted, with existing names and behaviour unchanged.

Today OctScalaFileWriter is its own FileWriter subclass. It holds a TuneOctData pointer and writes the octave as a ".scl" file. A static writeMap then writes the ".kbm" that puts the first note back in place, using an offset kept in a static lastOffset from the latest write(). The scale side probably has a twin with the same structure. The header now pulls in a generic Scala writer templated on the data type. A boolean selects the octave form: a 1200-cent period and a 12-key map. That matches the other headers, which become aliases of shared reader, writer and transmitter templates.

I keep the old name as an alias so call sites still compile. I still need to check that writeMap and the last-offset state behave the same under the template; static state in a template is per instantiation. The .cpp for the old class has to go. A test should compare octave .scl/.kbm output to what it was before.